The fuzzing harness for argument-vector entry points always hands the form real output and input arrays. A caller can pass no array at all, and nothing today checks that the form refuses such a call cleanly without dereferencing the missing pointer. The harness should sometimes pass null for either array.

Right now checkVector draws nlhs and nrhs, fills prhs with arrays or nulls, and sizes plhs to exactly max(nlhs, 1) slots. It then always calls form with plhs.data() and prhs.data(). So each form only ever sees real arrays, and its handling of a null plhs or prhs is never tested. The fix is to draw two independent flags, each true unless draw.below(16) comes up zero. That makes a missing array rare, roughly one call in sixteen for each, so most runs still exercise the normal paths. When a flag is false, nullptr goes in place of that array.

The checks after the call read plhs[0] and the later slots from the harness's own vector. That vector stays valid and starts out null, so a refused call leaves it empty and the existing checks still apply. I also need to update the header comment on checkVector to mention the missing arrays. A test should show that a null array produces a refusal message and no outputs written, and never a crash.